When a patch reader's picture list grows, it currently jumps straight to whatever the rest of the stream promises, even while the list is still tiny. That early estimate comes from very few records and can ask for far more memory than needed. A small list costs almost nothing to move. It should grow the ordinary way until it is large, and only then trust the stream's promise. Results must still match the reference reader.

Today growPictures works out `promised`, which is the number of records the rest of the stream suggests at the rate seen so far, with an eighth to spare and capped by what the bytes can hold. Whenever that is more than `doubled`, it reserves that whole amount at once, falling back when bad_alloc is thrown. The comment gives the reason: a patch made only of data markers builds a list six times its size, and each move moves every record. But the check ignores how big the list already is. When only a handful of records have been read, the rate is a poor guess. With a huge promised stream size, the reader may ask for a vast reservation, probably in large pages, before it has learned much. Moving a small list is cheap, so the promise only pays off once the list is big.

I'll add a constant, kRecordsBeforePromises, equal to one megabyte divided by sizeof(PictureRecord), and let the promise apply only when size is at least that. Below the threshold the list doubles like a vector. I'm using a byte-based limit rather than a record count so the threshold follows the record size. The bad_alloc fallback stays as it is. The comment needs updating to match.

A test should include a stream long enough to pass the threshold: about thirty thousand lines, mostly data markers, with an occasional header and data line. Then, for every promised size, including very large ones under a memory limit, the output should still agree with the reference reader.